The main window owns its Deals menu through a raw pointer and deletes it by hand in the destructor so that it goes before the game it listens to. That ordering is easy to break. I want teardown order guaranteed by the class layout itself.

Today frmMain keeps deals_ as a raw DealMenu pointer, created in buildMenus with new, and the destructor ends with a manual delete carrying a comment that it must happen before the game. The DealMenu holds references to *game_ and *platform_. Only that explicit delete, placed inside the destructor body, keeps it from outliving them. If someone moves or drops that line, the menu could touch a destroyed game. Members are destroyed in reverse declaration order. So I will make deals_ a std::unique_ptr declared after platform_ and game_. It then dies first, then the game, then the platform. I will update the comment to describe that chain.

The dealMenu() accessor has to return deals_.get(). buildMenus switches to std::make_unique. The manual delete goes away. One thing still needs a look: DealMenu is constructed with menuBar() as its parent. If it is a QObject parented to the menu bar, Qt could also delete it, and that would mean a double delete.

Deleting a QObject removes it from its parent's child list. The unique_ptr destroys the menu while the menu bar still exists, since the unique_ptr is a member and members are destroyed before the QMainWindow base. So this ordering should be fine.

A test should build and destroy frmMain, including after a deal has started, and check that nothing crashes and no use-after-free is reported.